Changing the [Access] rules in VardexServer.ini takes a full service restart today, and under systemd a SIGHUP simply kills the process. Operators should be able to ask the running service to reload its access rules, through the service manager or with SIGHUP, without dropping it.

The TService base class offers the manager's stop, pause/continue and shutdown controls. Stop and pause/continue each have an Allow flag, and each control has an event hook. There is no way to declare or handle the "parameters changed" control, so ReportStatus never advertises it, and TServiceThread passes an unknown code to DoCustomControl, which does nothing. I want to add it the way the existing controls are built: an AllowParamChange flag that defaults to false, so current services keep advertising exactly what they do now, an OnParamChange notify event, and a protected DoParamChange that calls the event only if one is set.

The flag has to put an accept bit into controlsAccepted. The service thread needs a control code and an action word for the new control. The foreground dispatcher has to turn SIGHUP into the control, held back while the service is starting or stopping. The Vardex service then sets the flag and hooks Reload. Tests should show that the bit is advertised only when the flag is on, and that the control reaches OnParamChange. A reload from a malformed or unreadable file should keep the old rules.